Two routines that look for signs of UTF-8 inside 8-bit text each carry their own copy of the same byte walk: skip ASCII runs, decode a well-formed multi-byte UTF-8 sequence, step one byte past anything that starts none, and advance past each decoded sequence. Keeping two copies in step is error-prone, and any future fix to how bytes are skipped or decoded would have to be made twice. I want that walk to live in one place, with both routines reporting exactly the conflicts, evidence priority, offsets and lengths they report today.

Today FindUtf8UnderEightBit and FindUtf8AmongEightBit each open with the same for loop. It starts at `from`, jumps over ASCII with AsciiRun, calls DecodeUtf8At, does `++i` and continues when the length is 0, and after looking at a sequence adds its length to `i`. Only the inner bodies differ. The under-eight-bit routine returns at once on a byte the table maps to kNoCharacter, and otherwise remembers the first control-character reading and the first ordinary-text reading, preferring control at the end. The among-eight-bit routine returns the first sequence that yields any evidence as a MixedWithUtf8 conflict.

The walk is the part I want to share, so I am pulling it into a file-local template that takes the bytes, the start offset, and a callable it invokes with offset, length and code point for every decoded sequence. The callable returns true to stop the walk. I prefer this to an iterator type or to collecting every sequence into a vector first. An iterator is more code than two callers need. A vector would allocate and would decode the whole input even when the first sequence already settles the answer. A callback with an early stop keeps the single pass and the early exit that both routines rely on.

The early returns inside the bodies are the catch. A `return` inside a lambda leaves only the lambda, so each routine now needs a local to carry its result out. In FindUtf8UnderEightBit I add `missing`: on kNoCharacter the lambda stores the conflict there and returns true. The final result becomes missing, then control, then ordinary. That matches today's priority. The old code returned the kNoCharacter conflict straight away, ignoring any control or ordinary finding already recorded, and putting `missing` first does the same. In FindUtf8AmongEightBit the lambda returns false when there is no evidence. Otherwise it fills `sure` with the kind, evidence, offset and length and returns true, and the function returns `sure`. That is nullopt when nothing was found, as before.

Some edge cases need to keep working. A length of 0 from DecodeUtf8At must still advance by exactly one byte, so a stray continuation or lead byte is skipped rather than looped on forever. That skip belongs in the shared walk, not in the callbacks. The advance past a sequence happens only when the callback says to continue, which is harmless because nothing runs after a stop. The loop condition and the `from` handling are copied unchanged, so starting at or past the end behaves as it does now. Inside the callbacks, `i + k` indexing and the `- 0x80` table lookup stay as they are, because the walk only hands out sequences past ASCII.

Nothing outside these two functions should need to change. Both signatures and both return types stay the same, and the new helper sits in the same anonymous namespace above its first user. I should still check that no other function in the file hand-rolls the same loop. If one does, it could use the helper too.

The tests should pin behaviour, not structure. For the under-eight-bit case, put a control-reading sequence before a sequence holding a byte the table lacks, and expect NoCharacter at the later offset. With no missing bytes, an earlier ordinary-text sequence and a later control sequence should still give ControlCharacter. For the among-eight-bit case, the first qualifying sequence's offset and length should come back, and malformed bytes before it should be skipped without shifting the reported offset. A start offset in the middle of the input should ignore earlier sequences in both routines.